The sample-file generator (kivo-gen-squid) only writes files in the older magnetometer's layout: a column line beginning "Time,Comment,..." with 30 columns. An MPMS3 in DC scan mode writes a different file: the column line starts "Comment,Time Stamp (sec),...", there are about 90 columns, and the moment sits in a later column while most cells are empty. We cannot generate such files for tests or benchmarks. Users should be able to pick that layout from the command line. The default should stay the older one, so existing scripts and seeds keep producing the same output.

Today main parses --rows or --bytes, --seed and -o. It then calls writeSquidSample, writeSquidSampleOfSize, or their File variants with only a count and a seed. The generator's column set is fixed at 30 titles (kColumnCount), so the tool cannot produce the MPMS3 DC-scan shape. That shape differs in column order, width and where the moment lives, so a converter meant to handle both instruments never gets exercised on the second one.

The generator side is getting a SquidLayout enum with Older and Mpms3. It also gets a layout parameter on the constructor, defaulting to Older, and a columnCount(layout) function in place of the constant. The write functions probably take the layout after the seed, which matches how the benchmark now calls writeSquidSampleFileOfSize with kDefaultSeed and a layout. In this tool I hold a SquidLayout initialised to Older and add a --layout option. The option accepts exactly "older" or "mpms3" and anything else is a usage error naming the value. I thread the layout through all four write calls. I considered inferring the layout from something else or adding a separate binary, but a named option mirrors how --seed works and keeps the default output unchanged.

The usage text has to describe the new option: older is the default, with Time,Comment,... in 30 columns, and mpms3 has Comment,Time Stamp (sec),... in 90. The option is parsed like the others through the same value handling, so a missing value probably gets the existing treatment. The stderr summary line with rows and bytes stays as it is. Output to "-" works the same for either layout.

Tests should check three things. First, with no --layout the bytes are identical to before for a given seed. Second, --layout mpms3 yields a file whose column line starts "Comment,Time Stamp (sec)" with 90 titles. Third, an unknown layout name gives the usage error. Size-bounded generation should still produce whole rows under both layouts.